The word processor module registers its dialogs for the editing area's dialog commands, but nothing registers a spelling dialog. A spell-check command from the editing area has no dialog to open. The module should provide a spelling dialog the same way it provides its other dialogs.

Right now the module builds a static kServices table of ServiceInstallation entries, each tied to a file-scope instance. One entry is the xMorvaDialogs service, backed by sDialogs, which serves the editing area's dialog commands. No entry offers a spelling dialog, so a spell-check request probably finds no provider. I'll follow the existing pattern: a file-scope sSpelling instance of xMorvaSpellingDialogService, installed as xMorvaSpellingDialogs right after the general dialogs. That keeps it in step with how sDialogs is owned and installed. Folding spelling into xMorvaDialogService would be the other route, but a separate service interface keeps spelling independently resolvable.

The new header, class and interface come from the dialogs code and still have to be written or checked. I should also confirm that the interface type matches what the editing area asks for, and that declaring the instance at file scope is fine with the other static services. A test should look up the spelling dialog service from the module, get back a non-null provider, and open it from a spell-check command.